The View menu's sidebar toggle finds the sidebar by searching the menu bar's window for a main split view. That ties the menu code to the window's widget layout and to the shell's concrete split-view class. It also means a window without a sidebar, such as a session window, only gets a disabled toggle by accident. The menu bar should be told by its owning window how to read and set the sidebar's visibility. The toggle should be enabled with the right "Show/Hide Sidebar" label only when such a sidebar exists, and disabled otherwise.

Right now AppMenuBar::splitView() walks from m_bar to its window and calls findChild<MainSplitView *>(). updateSidebarToggle() and the View menu's action both go through it. So the menu layer includes the shell's split-view header and depends on the widget tree. It also never learns the intent: a session window simply has no split view to find. I want the menu bar to hold a small control object with two callables. One reports whether the sidebar is shown, returning an empty optional when there is no sidebar, and the other sets it. The owning window hands it in.

MainSplitView can build that control for a given window. It keeps the window in a QPointer and still looks up the split view lazily, because the split view may appear or disappear as the window's phase changes. A raw pointer captured at construction would risk going stale. MainWindow calls setSidebarControl right after creating the menu bar. Session windows pass nothing, so the default control has empty callables, isSidebarShown() yields nullopt, and the toggle stays disabled. I'm keeping one behaviour: while the state is unknown the label reads "Hide Sidebar". That is why I compare against false rather than testing the value's truthiness. updateSidebarToggle also needs a guard for a missing toggleSidebar action, because setSidebarControl can run it at any time, including before the View menu is built. The toggle action checks both the optional and setShown before flipping.

The BrowserOpener include moves to its services location, and MacRouter is included directly, since other files no longer pull it in transitively. Tests should pin three things. Without a control, the toggle is disabled and reads "Hide Sidebar". With a control reporting false, it reads "Show Sidebar", and triggering it calls setShown(true). With a control returning nullopt, triggering does nothing.